When the updater fails to read its control file, to set a fetched file's times, or to start the restart helper, it reports only a bare numeric code. The caller has to map that code to an update status itself, and the log can't say what actually went wrong: which header line was missing, which path failed, or the system error. These failures should produce a full update status that carries a readable explanation.

Today ParseControlFile returns a raw int32_t. It gives the reader's status for a missing header line, kOutOfMemory when items->Add fails, and hv::kOk otherwise. ReadControlFile then wraps that code with hv::UpdateStatus. SetFileTimes and StartDetachedProcess work the same way: they collapse utimensat or posix_spawn failures into kCannotOpenFile or kRestartNotStarted, and the errno is lost. I want each of these functions to return a Status of its own, tagged Where::kUpdate, with a message built where the facts are known. For the control file that means naming the header line number. For file times it means the path plus strerror(errno). For the spawn it means the program name plus strerror of the returned error. I could add an out-parameter for the message, but the caller already traffics in hv::Status, and a Status return keeps one channel for both code and message.

Callers need to follow. ReadControlFile returns the parsed Status directly and still passes parsed.code() to ControlFileErrorText. FetchItem must still unlink the temp file on either failure. HandOffToRestart keeps kRestartNotStarted but forwards the spawn message. The header comment needs updating too. Tests should check that status.ok() holds on success and, ideally, that a truncated header yields kNoValue with the right failed_line.